In Database Options, a box whose text settings.ini cannot store as typed still gets saved. That covers blanks at the start or end, more than 255 characters, or a line break. The text tested then differs from the text stored. Such input should be refused with a clear reason, and nothing should change.

Right now save() reads the boxes, sets them into m_settings.database, tests the connection or copies the database file, then accepts. Nothing checks whether settings.ini will give the text back unchanged. A host or password with a trailing blank, a line break, or over 255 characters is probably trimmed or cut when written. The operator tests one value and later runs against another.

I'll add a private textsKeptAsTyped() and call it first thing in save(), before `kept` is captured or anything is tried. I won't trim or clip the text silently, because that would still save something other than what was typed. The rule comes from platform::IniFile::whyNotKept, which keeps it in one place with the ini writer. It goes over the folder, host, instance, database name, user and password boxes. For the first that fails, it logs the problem, clears the test status, and warns using the box's accessibleName and the reason. It then focuses that box and returns false. The header comment needs the new rule. Tests should show that a trailing blank in the password leaves settings untouched and the window open, and that valid text still saves.